Menu type-to-select measures the pause between keystrokes with its own wall-clock timer. The one-second pause that starts a new search text cannot be controlled or checked deterministically. The pause should be measured on the project's shared monotonic time source, the same clock the other timing code uses, so tests can drive it.

Right now VETypeSelect keeps a QElapsedTimer, mSinceLast. typedText treats a key as continuing the current text when the text is non-empty, the timer is valid, and elapsed() is at most kPauseMs. That timer reads real time directly. Nothing can substitute for it, so checking "under a second apart versus longer" means actually sleeping. I will read the time once per key from VETimeSource::shared().monotonicMilliseconds(). In place of the timer I will store the last key's time as a std::optional<qint64> mLastKeyMs. An empty optional takes over the role of an invalid timer, so the very first key never counts as typing. The comparison stays inclusive: exactly kPauseMs apart still joins the text.

Every accepted key records nowMs, just as start() did before. Rejected keys, such as command keys, non-printables and a leading space, return before that point and do not touch it. The header no longer needs QElapsedTimer. It does need <optional>, which is probably already included because typedText returns a std::optional. A test should use a controllable time source to show that keys exactly kPauseMs apart join the text, and that keys one millisecond further apart start a new one.